A kept edit whose row another writer deleted, and whose key later comes back from the server, is covered only when the key returns alone. Nothing checks the case where another writer also inserts a new row just before that key, so the kept row no longer comes right after the row it used to follow. After a Refresh or a Close and Open, the dataset should list the new row once, list the kept row once with the user's edit, count four rows, and apply the edit onto the server's row. This matters because ordering-based matching could duplicate or misplace the edit.

The test AKeptEditWhoseKeyComesBackIsListedOnceByEveryRead takes a row the user edits, has it vanish on the server, then brings its key back in one of three ways: another writer inserts it, the delete is rolled back, or it is rolled back retaining. For each case it reads again with nothing, Refresh, or Close plus Open. It then checks that rowwalks::Listed(B) gives the listing with "mine" once, that RecordCount is 3, and that after ApplyUpdates and Commit the server holds the same rows. It runs for a middle key, "def", and a first key, "abc", each with WholeRows true and false.

In every current case the key's neighbours on the server are exactly what they were when the row was kept, so the kept row still sits right after the same predecessor, or first. A merge that places the kept row by remembering what came before it would pass all of these cases, and so would one that matches by key. I want a case that tells the two apart: another writer inserts a row whose key sorts immediately before the returning key, in the same transaction as the key itself. For "def" I pick "dd", which falls between "abc" and "def". For "abc" I pick "ab", which becomes the new first row, so the kept row is no longer first. If the dataset places the kept row by position, it would probably list it twice or put it on the wrong side of the new row.

I add this as a fourth way the key comes back, AddedBehindANewRow, rather than a separate test. It reuses the whole setup, the two rows and both WholeRows settings. It inserts the new row with value 'n' and falls through to the existing insert of the key with 'z', so the only difference from Added is the extra row. I pair it only with Refresh and Close plus Open, as Added is. Without a read, the dataset never sees either insert, so there would be nothing to check.

Each TRow gains the new row's key and the listing expected with it: "abc:a,dd:n,def:mine,ghi:g," and "ab:n,abc:mine,def:d,ghi:g,". The checks then pick between Shown and WithNew, and between a count of 3 and 4, based on whether the case adds the new row. After the apply, the server should match the same listing. That confirms the edit went onto the server's returned row and not onto a duplicate, and that the other writer's row came through untouched. The 'z' the other writer set must not show anywhere; "mine" must win.

If this fails, the fix belongs in the dataset's merge of kept rows on a reread, which still needs a look. It should match the kept row to the server's row by key, whatever now precedes it. I also update the comment above the test so it names the new variant: the key added alone, or with a new row right before it, so the kept row no longer follows its row at once.